When a house file is read, zones on one level can be grouped in a floor's shared-zones list even though they stand on different things: one on a slab on ground, one on a suspended floor over an under-floor space, one on neither. Today they are kept grouped and treated as sharing one space. Earlier runs simulated them apart, so reading should separate such zones and keep results consistent.

Today HoldFoundersUnderFloorValues walks each under-floor space from UnderFloorSpaces, reads the founding zone's values and copies them to every zone in slots 2 through kSharedZoneSlots that is a valid zone number. Nothing then checks whether the zones a floor's SharedZones list names actually share a space. A slab-on-ground zone and a zone over a floor space, listed together on one level, stay grouped. The roof-space side needs the same founder-copy loop and the same kind of separation, so I am moving the loop into a shared GiveFoundersValues that also skips a slot naming the founder itself, and adding a general SeparateUnalike. For floors the likeness test sorts each zone into one of three kinds: slab (isSlab), suspended and standing on a floor space, or neither. Two zones are alike only when they fall in the same kind.

SeparateUnalike only compares zones on the same Level, and it removes each zone from the other's list while keeping the remaining entries in order. The file reader has to call SeparateOtherFloors after HoldFoundersUnderFloorValues. A test should group a slab zone with a suspended-over-space zone on one level and check that each ends up off the other's list. It should also check that a third, alike zone stays listed and that zones on other levels are left untouched.